The shared test fixture that analyses the five tied objects always runs without cluster support. So tests cannot check the Distinct Solutions and Cluster Support output that batch runs now offer. The fixture should be able to run with cluster support turned on. Existing callers must keep working unchanged.

Today analyzeTiedFiveObjects builds a ClusterAnalysis over the five tied objects with 6 permutations. It turns on object order, agglomeration schedule and dendrogram, then runs the permutations. It never touches cluster support, so every test built on it gets the analysis without that output. Cluster support can now be requested for a batch run, and it adds tables to the output, so tests need a way to ask for it.

The simplest way is a boolean parameter that the fixture passes to setClusterSupport before runPermutations, since the setting has to be in place before the run. The header gives it a default of false. That keeps every existing call site compiling and producing the same output, and the setter call simply records false for them. A test should run the fixture with support on and check that the Distinct Solutions table and each solution's Cluster Support table appear. It should also confirm that the default call's output is still the same as before.